Dates at exactly 1932-12-13 20:45:52 UTC, the lowest 32-bit second from 2001, are left out on read and refused on write, even though libplist 2.2 can hold them. Spotting out-of-range dates also depends on libplist's 32-bit cast, which is undefined beyond that range. The full range should round-trip, and the documented range should match.

Right now the reader takes seconds from plist_get_date_val and treats INT32_MIN as libplist's mark for "beyond range". So a real date at that second is lost, and the writer's `<=` mirrors this. The binary-file check in BinaryPropertyList::inexactness also reads the raw double and keeps the same exclusive lower bound. That is why the message there says 20:45:53. Libplist's cast is undefined for larger values, so the mark is not a reliable signal. I plan to have the node reader get the exact double by encoding the node with plist_to_bin and reading the big-endian value after the 0x33 marker. It can then check the inclusive int32 range and whole seconds itself, and this should probably work the same for XML input too.

Once the node reader makes that decision, the Date case in inexactness is redundant, and its exclusive bound would contradict the new one, so it goes. Its `<cmath>` include goes with it, because std::trunc is no longer used there. The writer's lower bound becomes `<`, and the range text in the shared message and the header comment becomes 20:45:52. If the encoding fails or is malformed, the read fails outright. Tests should cover a date at exactly INT32_MIN seconds round-tripping, dates one second past each end being left out, and a fractional date.